The hostile-names test for the file list closes each read-only row editor and then waits a fixed single millisecond before moving on. On a slow or loaded machine the editor may not be gone yet, which makes the test flaky. It should wait until the editor is actually gone.

In HostileNamesShowLiterallyInTooltipsAndEditor, each row's editor gets checked, then closed with closePersistentEditor plus an Escape key click. After that the loop just calls QTest::qWait(1) and goes on. The editor is probably deleted through a deferred deletion on a later turn of the event loop, so one millisecond is a guess. If the editor still exists when the next iteration opens another one, the test can pick up a stale widget or race its teardown.

I'll hold a QPointer to the editor taken before closing. Then I'll wait with QTest::qWaitFor until the pointer is null, and make that wait an ASSERT_TRUE so a leaked editor fails loudly instead of letting the test go on silently. QPointer is the natural tool because it nulls itself when the QObject is destroyed, so no extra signal spy on destroyed is needed. The keyClick still targets the raw editor, and it runs before deletion, so that stays valid. QPointer needs its include. The default qWaitFor timeout is enough here.